The Qt build's main window only shows the link status and a title. The file bar, status bar, range bar and sonar view are not there, so the core's requests to hide the playback bars, lay out windows, refresh the range bar or rebuild geometry do nothing. Repaints never refresh any view beyond the status. There is also no way to play a recorded raw data file (a `.kvf` file named on the command line) instead of going to real time. The shell should drive a real frame with these parts so the core's view requests take effect.

Today QtShell holds a MainWindow reference. It turns view updates into throttled repaints of at most about one every 33 ms, plus an idle look every 500 ms. Repaint only pushes MakeLinkStatus into the window. HidePlaybackBars, LayoutWindows, RefreshRangeBar and RebuildGeometry are empty overrides, with a comment saying those parts are not in the window yet. Now that a frame with the bars and sonar view is being built, those empty bodies are exactly where the core's requests get lost.

I'll point the shell at a CMainFrame instead of MainWindow. The four overrides forward to matching frame methods, and Repaint also calls m_frame.UpdateViews() after the link status, so the sonar view redraws. The status update still happens only when a document is attached. I considered keeping MainWindow and growing it. A frame that owns the bars keeps the shell a thin adapter, so the layout logic stays out of it. The diagnostics window still doesn't exist, so RefreshDiagnosticsIfVisible stays empty, and its comment should say only that. I'll also make the class comment explicit that every ping is still processed and only the latest picture is shown.

Construction moves too. main probably hands over to an application object that owns the frame, shell and core, exposes Frame() for the close hook, and uses ExitInstance to close. The command line gains an optional single `.kvf` positional file. Any other positional argument still fails with "unexpected argument". Tests should pin that a `.kvf` is accepted case-insensitively, a non-`.kvf` or second argument fails, and each shell call reaches the frame.